Every model that checks whether a creation the server never confirmed actually went through has its own copy of the same comparison: a stored field's shown text, trimmed, against the trimmed value that was sent. Those copies can drift apart and make each check harder to read. We want one shared comparison that all these checks use, with matching behaving exactly as it does now.

Today CaseHoraireModel::isUnknownCreation defines a local lambda `same` that trims shownText(stored) and compares it to the trimmed sentField(name) of m_unknownCreation. AttenteModel, CaseNaModel, AnimalModel, ClientModel and SoinsModel each carry an almost identical lambda. ModeleHoraireModel and RaceModel write the same expression inline. Nothing differs between them except which object holds the UnknownCreation. The comparison belongs with the data it reads, so I am adding a const method, sentAs(stored, name), to UnknownCreation next to sentField. That header then has to include records/recordFields.h so that RecordText and shownText are available. A free helper in each model would keep the duplication, and a shared lambda cannot be reached across classes.

Each caller then switches to sent.sentAs, m_unknownCreation.sentAs, unknownCreation.sentAs or unknownCreation().sentAs, depending on how it already reaches the object. The numeric checks on hreDebut and hreFin keep using sameNumberText with the 0.005 tolerance, because a start sent with four decimals must not be compared as text. The idClient/idAnimal "0" branches stay as they are. When nothing was sent, sentField returns an empty string, so sentAs matches only a stored field that trims to empty, exactly as the lambdas did. A test should pin down that a field with surrounding blanks still matches its sent value, and that a different value does not.